Setting Mesh.subMeshCount from script currently rejects only negative values. Any positive number, however large, is passed straight to the mesh, which then grows its submesh list to that size. A stray or hostile script value can make the engine allocate an enormous list. The setter should refuse unreasonably large counts with a clear error and leave the mesh untouched. Mesh's internal calls also need to be registered the same way as the other scripting bindings now are, rather than as raw function pointers.

Right now Mesh_set_subMeshCount checks only `count < 0`. In that case it logs "Mesh.subMeshCount can not be negative." and returns. Otherwise it casts to uint32_t and calls SetSubMeshCount. The comment explains why the negative check exists: a negative int would read as roughly four billion submeshes. The same reasoning applies to large positive values, which still go straight through and make the submesh list grow to whatever the script asked for.

I'll add a second early return with a fixed ceiling of 65536, kept as a named constexpr next to the setter, and extend the comment to say a count is bounded before the list grows. The error message follows the wording of the negative case and builds the number from the constant with std::to_string, so the text can't drift from the limit. Rejecting the value seems better than clamping it silently. The negative path already rejects and returns, and a silent clamp would hide a script bug. The test is strict: exactly 65536 is accepted and 65537 is refused. I still need to check that std::to_string's header reaches this file, probably through the existing includes.

Separately, the other binding files are switching their InternalCall tables from reinterpret_cast function pointers to the SCRIPTING_CALL wrapper. Mesh has to follow: include ScriptingCallBarrier.h and redefine MESH_CALL with it. Tests should pin down three things. A count above the limit logs the error and leaves the existing submesh count unchanged. The boundary value 65536 is accepted. Negative values still produce the original message.